Programs that share one binary, such as electron running both Discord and Slack, cannot be told apart when choosing programs to record. Choosing "electron" captures both. A user should be able to pick one of them, for example "electron/Discord". Choices already saved under the bare binary name should still match every stream of that binary.

In CRouting::ApplyRecordSource and ReturnMovedStreams, a stream counts as chosen when its strProgram appears in m_recordPrograms, checked with a plain std::find. strProgram holds the binary, so a choice can only ever name the binary. Both electron streams then look the same, and moving or keeping one means moving or keeping the other. The same std::find test on keptPrograms appears in SwitchPlaybackToVirtualDevice. I am putting the matching rule in one place, a static CWaveBackend::IsChosen, so that the routing code and that function cannot drift apart. Patching each std::find separately would let them diverge. IsChosen matches by ProgramName, which is "binary/application name" when the two differ, or by strProgram alone. The second case keeps old saved choices meaning every stream of that binary.

PlayingPrograms has to list programs by ProgramName so that --list-apps offers "electron/Discord". CProgram gains strBinary for the same reason. Streams whose application name equals the binary, or that have no application name, still go by strProgram. A test should play electron as Discord and as Slack and check three cases. "--app electron/Discord" records only Discord's tone. "--except electron/Discord" records only Slack's. "--app electron" records both. The test should also check the --list-apps lines.